When an asset request fails, standard error gets a report that reads as if an exception escaped a callback, and it does not say which path was asked for. I want a failed asset request to show up as a plain failure on exactly one line, naming the path and the reason. That way a missing or unreadable file can be found in the log.

Today the asset handler runs serve_asset inside guard_callback with the fixed label "an asset request". Its report is probably the escaped-exception kind, from report_escaped_exception, and it carries no path. A bad asset is an ordinary failure, not a bug slipping out of a callback. The request already fails with "unreadable asset", so only the log line is wrong. I could add the path to the guard_callback label, but the wording would still call it an escaped exception. So I am adding a separate host::catch_failure(what, step) in callback_guard.h. It returns whether the step finished and reports through a noexcept report_failure as "<what> failed: <why>". The asset handler then labels the failure "the asset request for " plus the path.

Two edge cases need care. An exception message may contain '\n' or '\r', and both must become spaces so the report stays on one line. A non-standard exception should be reported as "unknown exception". If building the line itself throws, report_failure prints a fixed fallback line. The test uses CaptureStderr and covers four cases: a step that succeeds returns true and prints nothing, a runtime_error, a multi-line message, and a thrown int. Each of the three failing cases must return false and print one exact line.